The load sequence has three graph-preparation stages that do nothing: the grid-sample rewrite, the student-blend normalisation and the head cubic-resize rewrite. Each just sets its node count to zero, so the renderer runs the director graph as the file holds it and reports no rewrites. These stages should actually transform the model bytes and report how many nodes each one changed.

Today `rewriteGridSample` returns early when `gsRewrite` is off or `coreml` is set, and otherwise zeroes `gridSampleNodes`. `normaliseStudentBlend` and `rewriteHeadCubic` zero their counters unconditionally. All of them sit in `kSequence`, so `printAccount` reports zeros and the bytes in `g.bytes` pass through untouched. The rewrite routines live elsewhere and take the model bytes and return a count: `rewriteGridSampleToFast`, `normaliseStudentBlend` and `rewriteHeadCubicResize`. I want each stage to call its routine on `g.bytes` and store the result. One of those routines is named `normaliseStudentBlend`, the same name as the existing stage, and both are in namespace `le`. So I rename the stages to `studentBlendToGemm` and `headCubicToConv` and update `kSequence`, which keeps seven entries. I keep the grid-sample gate as it is, so CoreML and runs with the option off still skip the rewrite.

Tests need to see the same graph the renderer sees. `referenceRender` should load the model from bytes and apply the same rewrites, including registering the fast grid-sample op on the session options. It also needs an `untouched` flag, defaulting to false, for comparing against the original graph. A test should check that rewritten and untouched outputs agree within tolerance.